When a test clip fails to play because a decoder is missing, PlayClip often reports the framework's generic error rather than the message that names the missing decoder and its package. This can happen when the clip fails outright or after it has started playing. The report should name the missing decoder so the fix is obvious. Separately, a missing MIDI synthesiser should be described in a way a user recognises.

Today PlayClip waits until ReadyState leaves Loading. If the state is Failed, it returns ErrorText at once. After playback has advanced, it pauses for 300 ms and checks for Failed again, with the same immediate return. The missing-element probe that writes the message naming the decoder can answer after the framework has already posted its own error. So the first failure text wins, and the useful message is lost. I will not lengthen the fixed 300 ms sleep. On each Failed path I will wait up to 4000 ms until ErrorText starts with "Для этого ролика", using rfind(..., 0) == 0 as the prefix test. If the text never changes, the framework's error is returned as it is now.

For MIDI, MissingElementOf gets the synthesiser's name only as its media type. I will map audio/x-midi-event to "синтезатор MIDI (fluidsynth)" and update the expected sound-decoder text in the MediaTexts test.